Entry files that come from elsewhere are handled badly today. Examples are a day file saved by another editor as UTF-16 or as UTF-8 with a byte-order mark, or one copied from another system under a lower-case name. Such a file is misread or rewritten in a different form. When a day is edited, it may also be written beside the existing file under a second name instead of over it. Files should be read in the encoding their bytes show and written back in that same form and under the name they already have. Text must never be written in a way that reads back differently.

Right now the header promises one rule for both directions. Text is written as Windows-1252 when every character fits, else as UTF-8. It is read as UTF-8 when the bytes are valid UTF-8, else as Windows-1252, and a NUL byte ends it. EncodeEntryLines takes only the lines, and TUnshownPart remembers a single bool Utf8. So a file that arrives as UTF-16 with FF FE in front decodes as Windows-1252 garbage. A UTF-8 file with EF BB BF keeps the mark as a character. Once edited, either one comes back as plain Windows-1252 or UTF-8. There is also a quieter flaw in the write rule. Windows-1252 bytes such as "Ã¤" happen to be valid UTF-8, so they read back as "ä" rather than what was written.

I want the encoding to be a value that travels with the text. It should not be re-derived at write time. So I add an enum with New, Cp1252, Utf8, Utf8Bom, Utf16LE and Utf16BE. TEntryText reports it, TUnshownPart stores it in place of the bool, and EncodeEntryLines and WriteEntryFile take it with New as the default, so current callers keep today's behaviour. I could have widened the bool into a second flag for the mark. But UTF-16 has two byte orders, and "plain ASCII or no file" needs its own state so that such a file still gets the Windows-1252-first choice. The enum says this directly.

Detection needs care at the edges. A UTF-16 mark counts only when the file's size is even, since code units are two bytes. In UTF-16 the text ends at a U+0000 unit, not at a NUL byte, because NUL bytes are everywhere there. A surrogate without its partner becomes U+FFFD, because no other encoding could write it back. The UTF-8 mark counts only when the rest is valid UTF-8. When reading only the first part of a file, the bytes may stop inside a character. So DecodeUtf8 gets a partial mode that does not treat that as an error, and an odd trailing UTF-16 byte is left for later.

For the unshown tail, the tail's bytes are copied as they are. The written file therefore has to keep the tail's encoding, whatever the caller passes. The one exception is that Windows-1252 becomes UTF-8 when the shown text needs it. Plain ASCII counts as UTF-8 there, so the tail is never New. On writing, Windows-1252 output that would decode as UTF-8, or that starts like a UTF-16 mark, goes out as UTF-8 instead. UTF-8 text that itself begins with U+FEFF gets the file mark in front, so its own mark survives.

The lower-case name problem needs a lookup. I add ExistingEntryPath, which returns the path itself when something has that name or when nothing in the folder matches it in another case. Otherwise it returns the entry whose name differs only in case, taking the first in byte order when there are several, and it lists the folder once. That needs dirent. While here, I document that ReadEntryFile treats a dangling link as no file. It throws for a folder, FIFO, socket or device without waiting on it. The callers that build paths and pass the read encoding back into WriteEntryFile still need a look.

The fuzz checks should round-trip lines through every enum value, not just the default. The whole-versus-part comparison should stop decoding UTF-8 itself. Instead it should ask ReadEntryText with no limit for the encoding, and map New to Utf8 before comparing it against the tail's encoding. Tests should also pin "Ã¤" written as UTF-8, odd-sized files starting FF FE, a U+0000 ending UTF-16 text, and a lone surrogate turning into U+FFFD.